The project store's status fields, ResultsValid, ProjectSaved, ProjectOpen and NewProjectFlag, behave as integers that hold 1 or 0. The tests treat them the same way, comparing and assigning against those numbers. The fields only ever mean yes or no, so they should be real booleans, and the tests should check and set them as true and false. That makes each expectation read as a statement of state. It also keeps the tests compiling cleanly and meaning the same thing once the store stops using numbers for these flags.

Right now every test that touches these flags works with literal numbers. The cell-editing tests compare ctx.store.ResultsValid and ProjectSaved against 1 and 0 around key presses and clicks. The registry tests, the analysis dialog tests and the input window tests do the same, and they also set the flags with integer assignments before calling InvalidateResults, NoteSavedInput or LoadProject. Each flag only says whether the results are current, whether the project is saved, whether it is open, or whether it is new. An integer is the wrong shape for that, and it invites values other than 0 and 1 that the code probably never intends.

I am switching the checks to EXPECT_TRUE and EXPECT_FALSE, with ASSERT_TRUE where a later step depends on the result. Assignments become true and false. I could keep EXPECT_EQ and compare against true and false, but that is clumsier and gives worse failure messages than the dedicated boolean assertions.

Every test must keep asserting exactly what it asserted before, only expressed as a boolean. A refused key such as "a" leaves ResultsValid true. A digit clears it. Entering a cell clears both ResultsValid and ProjectSaved. Invalidating one context leaves the other context's ResultsValid true. Files not yet looked at that compare these fields to integers still need checking.